The conversion helpers between Python and Qt can still throw std::bad_alloc when memory runs out, which unwinds through code called from the interpreter. Python code can also mislead them: a sequence may report a false length, a list may change size while it is converted, an object may merely carry NumPy's array type name, and a str or bytes may be longer than a QString can hold. Every member should instead refuse in its usual documented way, never throw and never truncate, and the header should state this contract precisely for each member.

Today the header promises only that nothing throws on bad input and admits that an allocation may raise std::bad_alloc. For a layer called with the interpreter lock held, often from C callbacks, an escaping C++ exception is the worst outcome. Each member already has a refusal value: a null table with count 0, an empty list with the ok flag false, a null QString, the invalid variant, or null for the members that build a Python str. I want out-of-memory to land on those same values, with a MemoryError pending where a Python object is returned. I prefer this to a broader "may throw" note, because callers already test for refusals and would never catch an exception. Lists of numbers and variants keep None in a slot they cannot fill, which their own comments should repeat. A report whose text cannot be built should still appear, as a MemoryError. I also want to list the members that allocate nothing, so nobody looks for a failure mode they lack.

The inputs are the other source of trouble. A __len__ on anything but an exact list or tuple is only a claim, so sizing a buffer from it and trusting it is wrong. The list should grow with the items actually delivered. For PyObject2FloatTable and its siblings, an element's __index__ or __float__ can resize the list mid-loop. I want the table's size to be the list's size when the call returns, and a list whose length changed to be refused, not partly filled. A str longer than a QString can hold, INT_MAX UTF-16 units under Qt 5 and PTRDIFF_MAX / 2 under Qt 6, must be refused as a null QString, never cut.

numPyArray2DoubleTable needs two more refusals. One is an object that only carries the array type's name without being NumPy's own laid-out type. The other is a zero-stride view, where 2**33 elements cost NumPy nothing but the double table would be 64 GiB.

The implementation file has to follow all of this. Every new[] and Qt container growth probably needs a nothrow path or a catch at the boundary, so that needs a look. Tests should pin down a list that shrinks during conversion, a __len__ that lies in both directions, a fake array type, a huge zero-stride view, and forced allocation failure giving the documented refusal with a MemoryError set.